The shared package writer classes (workbook, sheet and row writers) sit loose in the top-level writer directory and namespace, next to unrelated writer code. Sheets also get the zip package passed in by hand. Group the shared package layer in its own place so the XLSX and XLSB writers use one clear boundary.

Today XlsxRowWriter derives from PackageRowWriter, which comes in through core/writer/package_sheet_writer.h and lives directly in tabrix::core::writer. The sheet writers take both a PackageWorkbookWriter and a zip::ZipPackageWriter in their constructors, and CreateSheet threads the package through. I am moving the package sheet and workbook writers into a package subdirectory and the tabrix::core::writer::package namespace. The sheet constructor drops the explicit zip package argument, probably because the base can reach it through the workbook. I prefer this over a using-declaration that keeps the old unqualified names, because the format namespaces should show plainly which layer they build on.

In this header the include path becomes core/writer/package/package_sheet_writer.h, and the base class and the constructor's sheet parameter get the package:: prefix. Nothing else changes. The xlsb row writer, both sheet writers, the workbook writers and PackageNames need the same qualification. A build of both formats pins this down, along with the existing round-trip write tests, which should pass unchanged since behaviour stays the same.